The shortcut list's icons look poor. They sit in a private 16-colour image list, so most shell icons lose their colours. Every refresh also pulls a fresh icon out of the shell for each row, copies it and then throws the original away. I want each row to show the same full-colour icon Explorer shows for that file, without per-refresh icon work.

Some shortcut files have names the program cannot act on, for example names holding a wildcard. Those should still appear as rows. Each such row should say plainly that it is unusable, and no command should ever act on it.

Right now CreateShortcutImageList builds a 16×16 list with ILC_COLOR4 and hands it to the view. FillShortcutView empties that list with ImageList_Remove, then calls AppendItemIcon for every item before inserting any rows. AppendItemIcon takes item->GetSmallIcon(), copies it into the list with ImageList_ReplaceIcon and destroys the HICON. If there is no icon, or the append fails, it appends IDI_APPLICATION instead. Row i then uses image i. Since the view is made without LVS_SHAREIMAGELISTS, DestroyShortcutImageList has to detach the list from the view before it destroys it. The colour loss comes straight from ILC_COLOR4. The per-refresh cost comes from extracting and copying every icon again on each fill.

The obvious small fix is a higher colour depth on the private list. I don't want that. It keeps the extract, copy and destroy loop, the placeholder fallback, and the rule that image i must be appended before row i. The shell already keeps a system image list in full colour with masks, and each icon lives there only once. The item model now asks its bound folder for the display name and the icon index together, once, when the item is loaded, and ShortcutItem keeps that index. So I can fetch the system small-icon list with SHGetFileInfoA, using SHGFI_SYSICONINDEX | SHGFI_SMALLICON | SHGFI_USEFILEATTRIBUTES on ".lnk", and give each row item->GetIconIndex() as its image. AppendItemIcon goes away, and so does the icon loop in FillShortcutView.

The system list is not ours to destroy. The view therefore needs LVS_SHAREIMAGELISTS so it won't free the list when it is destroyed, and DestroyShortcutImageList has to go completely. Whatever calls it during window teardown probably needs updating too, so I need to look for those callers. FillShortcutView must also stop calling ImageList_Remove on g_hImageList, because that would clear the shared list. Anything else that still touches g_hImageList as if it owned it needs checking as well. The test that fakes SHGetFileInfoA, counts live icons and records the view's image list when ImageList_Destroy runs no longer describes anything real. What remains worth pinning is that closing the window releases the items' link objects before CoUninitialize runs. I'll shrink that test to one link and assert exactly that.

Icon index edge case: GetIconIndex() is -1 when the shell gave no index, and also for an item that was never described. In that case the row gets I_IMAGENONE instead of a borrowed index. A null item also falls back to I_IMAGENONE, with empty texts.

Unusable items are the second half. ShortcutItem now has IsUsable(), which is true only while it holds a path. An item whose name holds a wildcard, or one marked through MarkUnusable, has no path. For such a row, InsertRow puts a note into the description column in place of the real description. I load that note from the string resource IDS_UNUSABLE_NAME the first time it is needed, using the HINSTANCE taken from the list view window, and cache it in a static buffer. lstrcpynA bounds the copy to MAX_PATH. If the string is missing, the buffer stays empty and the lookup is simply retried on the next call, which costs little.

To stop every command at once instead of one by one, GetRowItem returns 0 when the row's item is not usable. Callers already have to handle 0, since that is what a failed LVM_GETITEMA gives them, so they probably need no change. I should still check that none of them reads row items some other way. A test should cover that an unusable row shows the note and that GetRowItem returns null for it. Another should cover that a usable row's image equals its item's icon index, and is I_IMAGENONE when the index is -1.